The on-screen keyboard, switched on in config.ini, gets in the way more than it helps. It can open over the "Принять" and "Отмена" buttons. The Russian letters lack ъ and ё, and the symbols lack №. "Ввод" leaves the keyboard open, and the hexadecimal keys have no "Ввод" at all. Number fields and time fields do not get the figure keys, and a time field cannot be typed into by finger. Shift should type one capital, and two taps should hold it. Every field an operator uses should be typeable by touch without the keyboard hiding what must be pressed next.

Today the keyboard test binds the port field, checks the host's size against the window, and types "jZх &€" through shift, language, figures and symbols. Then it checks that "Ввод" emits returnPressed and that a hex field gets the hex keys. Much is left unchecked. Nothing looks at where the host sits relative to the dialog's buttons. Nothing says what shift does after the first letter, or whether the keyboard goes away on "Ввод". Nothing covers how number fields of a form or a time edit are treated. The binding itself records only a boolean for hex keys, so any field that is not hex gets the letters. The password field is bound with the default keys.

That boolean is the root of the figures problem. The keys a field wants should be stored as the whole Keys value, so that Figures can be asked for as well as Hex. A QTimeEdit takes its touches on its internal line edit, not on the spin box. The catcher therefore has to look at the line for a spin box, the way it already looks at the viewport for a text edit. Covering the buttons needs the keyboard to know which widgets it must keep clear. A small list set from MainWin for sd_accept and sd_cancell does that without teaching the keyboard about particular dialogs.

I could have hard-coded the dialog buttons inside the placement code, but a list of kept widgets is reusable. The table dialogs' pbEnter and pbExit need the same treatment, and a grid's cell editor needs binding when it opens. That is why binding an opened editor defers the request for the keyboard by one event-loop turn, until the view has placed the editor. The host's window flags also need a look. A Qt::Dialog window may be activated by the window manager, and that would close a grid's cell editor when it loses focus. A tool-tip window should never take activation.

Shift has an edge case. One tap should give a single capital and fall back, and a second tap should lock it. Switching language should still drop back to lower case from either state. For ъ, ё and №, the rows grow by one key, so row widths must still lay out. The hex layout gains "Ввод", which shifts its last row. Hiding on "Ввод" must happen after returnPressed is delivered, so that the field still sees it.

Elsewhere, the table dialog tests should type 12 into a one-row window and into a grid cell through the window system. That path covers modal windows that block taps from other windows, and the queued text a grid editor commits on Return. A time edit's hours should be typed as digits.

This test should pin several things down. Neither sd_accept nor sd_cancell intersects the host geometry. The sequence shift, Z, z, shift, shift, Z, Z ends in the locked state and yields "jZzZZ". ъ, ё and № type. The full text becomes "jZzZZхъё &€№". The host is hidden after "Ввод". On the "Продажа" form, vol and price give Figures while name gives Letters. The port field returns to Letters. A QTimeEdit bound with Figures, once tapped on its line and typed 1 then 2, reads hour 12.